The three loopback benchmarks (discovery, commissioning and stall) each carry their own copy of the same setup code. Each one checks that only the loopback interface is up. Each one writes a camera list to a temporary JSON file, launches the simulator with --loopback --config, waits for it to print "cameras ready", and kills it afterwards. The copies have started to drift: only the stall bench checks whether the config file opened, and the others kill the simulator by hand at the end. I want one shared piece of setup that all three benches use, so that a fix to it applies everywhere.

In the discovery bench, the file defines its own onlyLoopbackIsUp() and calls it at the top of main. Inside the per-count loop it also creates a QTemporaryDir and writes cameras() into cameras.json without checking that QFile::open succeeded. It starts a QProcess with merged channels and polls waitForReadyRead(50) up to 1200 times for "cameras ready". At the end of each iteration it calls kill() and waitForFinished(2000). The commissioning bench repeats all of this almost word for word. The stall bench has already folded the same steps into a local Sim struct whose destructor does the kill.

The stall bench's struct is the better shape, because cleanup happens in the destructor. That covers every exit, including the early return 1 when the simulator fails to start. I'm moving it into a shared header as bench::SimulatedCameras, next to bench::onlyLoopbackIsUp. The struct keeps its QProcess as a public member named process. It also takes the camera array directly rather than a count, because each bench builds its cameras differently: cameras() in two of them, cameras(n) in stall. I also considered a free function that returns a started QProcess. I'm not doing that, because the temporary directory has to live as long as the process, and a struct ties the two lifetimes together. start() takes the bench name as a string so each bench keeps its own error prefix. I'm passing "bench_discovery" here, matching the prefix the old message used.

In this file the per-count loop becomes a scoped SimulatedCameras sim. The explicit kill and wait at the end of the loop are dropped, since the destructor now runs on each iteration. The drain call after each search becomes sim.process.readAll(). The commissioning bench binds a QProcess reference to simulated.process, so its readyRead lambda keeps working unchanged. The stall bench simply swaps its local struct for the shared one. The QTemporaryDir, QFile, QProcess and QNetworkInterface includes are probably no longer all needed in each bench, and the CMake targets may need the new source or header added. That still needs a look.

One behavior change is worth checking. A simulator that fails to start now gets killed on the early return instead of being left running. Also, each loop iteration must finish destroying the old simulator before the next one binds the loopback ports. The destructor's waitForFinished(2000) should handle that. For testing, I'll run all three benches in an unshare -n namespace. Each should start its simulator and report numbers as before. A wrong simulator path should exit with 1 and leave no process behind.